The Host's single-instance listener wakes every 200 ms just to check whether it should stop, even when no other instance ever asks it anything. That idle polling costs wakeups for nothing. It should sleep until a request from a second instance actually arrives. Shutdown must still end the wait promptly. A stop that comes before the listener starts waiting must not be lost.

Today InstanceLock::WaitRequest only takes a timeout. It loops on AcceptLocal until a deadline passes. The Host's listener thread calls it with kInstancePollInterval, 200 ms, and rechecks listening_ between calls, so StopBackgroundListeners can only join after the current slice runs out. The polling exists only because the wait cannot be broken from outside. I want a wait with no time-out plus a way for any thread to break it. I'll use an eventfd created non-blocking and close-on-exec next to the listener socket, and poll both together. Interrupt writes 1 to it. Because the count stays in the eventfd until someone reads it, an interrupt sent before the wait starts is not lost. The wait should drain it so that each interrupt ends exactly one wait, and I need to confirm the drain really does that. A self-pipe would also work, but eventfd is a single fd.

The timed path goes through the same poll. I'll round the remaining time up with ceil so the loop doesn't spin through the last sub-millisecond, and clamp it to INT_MAX. EINTR must not be treated as failure. The Host drops kInstancePollInterval and calls Interrupt before joining. The destructor closes the wake fd. Tests should check that an untimed wait returns a queued request, returns nullopt after an earlier Interrupt, and returns nullopt when interrupted from another thread. After that, a new request is seen again.